I want a "local" experiment mode that plays policy-1 random games on a 9x9 board with play restricted to the central 5x5 square, C3 to G7. Today nothing lets me watch playouts confined to a region. After each game it should show the board, its location lists and the centre-opening evaluator's score, then wait for a key press. At the end it should print a games-per-second report. This lets me check region-limited simulation and the opening score by eye.

The speed experiments each carry their own timed-game loop. For example, SpeedTests::testCfg draws moves with goban.randomOutOneMove, plays them, and stops after two passes in a row or when the length counter reaches 202, printing "loop infinite! i=%d". I need the same loop for the new test, so I am moving it into ExperimentModes::playTimedGame(goban, policy, game), which returns the length, and having testCfg call it with policy 7. That avoids a second copy. I forward-declare Goban in that header and do not include the board header there.

UnitTests::testLocal sets the board size to 9 and builds an empty 9x9 Goban. It collects indexOnArray for rows and columns 2 through 6 into a vector, and each copied board gets that vector through setSimulationRange. After each policy-1 game the test prints the board and showLocationLists, then prints "Score:%5.2f" from a StupidCenterOpeningEvaluator(0, 9, 9) evaluated with nullptr and 0.0, and calls waitForKey. Progress goes out every 10000 games, and printSpeedReport runs at the end. Timing is meaningless with a key wait per game, but that matches the other report-style tests. A test should drive the "local" mode, accept the prompts, and check several things across 200 games: the output starts with "Number of simulations:100000\n0\n", every displayed row keeps the outer two rows and columns empty, some stones appear, and the first score is at most 1.0.